The trade window's stock list has never been checked against a large store. Its existing tests use a handful of goods, so nobody knows whether every entry of a long list can be reached and chosen by scrolling. Nor is it checked that the Up and Down buttons go inactive and stop at the ends, or that buying the last entry leaves the list sensibly positioned. I want a test that covers stores of zero, a page's worth, one past a page, and a hundred goods. The fixture's temporary game folder should also be handled the same way as in other test suites.

The fixture builds its own scratch folder. It puts a path under the system temp directory, named with the process id, removes and recreates it in SetUp, and removes it again in TearDown. That needs unistd.h for getpid and std::filesystem, and it repeats bookkeeping the project probably already has in a shared helper. Moving to test_support::TestFolder with a "talk-windows" tag lets me drop the manual remove_all and create_directories calls. The script file then goes to folder.dir and m_strGameFolder is built from folder.dir. I still need to confirm that the helper creates the directory on construction and cleans it up on destruction. The new test relies on the fixture continuing to work exactly as before.

The real gap is scrolling in CTradeWnd. The existing tests work with small stores, so the paging logic around kRows, kIdStockUp and kIdStockDown is barely exercised. I want one table-driven test with one row per interesting size. An empty store should have zero rows and zero downs. Eleven entries should fit without scrolling. Twelve should need one Down press to show the last page starting at entry 1. A hundred should need nine presses and end with entry 89 first. The eleven/twelve boundary assumes kRows is eleven. I compare shown rows against min(entries, kRows) rather than hard-coding that, but the row data still encodes it, so I should check the constant.

For each row I build a fresh "Long Stall" store with a fixed id and gold, filled with cheap Useable items named "Thing i". I push it onto m_StoreList, give the player one gold coin, and pop the store at the end so the rows do not leak into each other. At the top, Up must read as asleep (state 3). Pressing Up must leave StockFirst at 0. Down sleeps exactly when everything fits. I then press Down until it sleeps, with a guard of at most entries+1 presses so a broken button cannot hang the test, and compare the count and the final StockFirst. One more Down must not move the list.

Next, every entry has to be selectable. For each index I scroll up or down until it is in view. Then I press its row button, kIdFirstStock plus the offset, and check three things: StockSelection matches, that button's state is 1, and StockRows at that index carries the expected name. I use ASSERT for the selection because a wrong selection makes the rest of the loop meaningless.

The loop ends with the last entry selected and scrolled to the end, which sets up the buy edge case. Buying it should return 1 (0 for an empty store) and shrink the stock by one. The list should now start at max(0, entries − 1 − kRows), so the view stays at the end instead of pointing past it. Down should be asleep, and the bought item should be the last entry of PackRows. For the empty store the Buy button itself must be asleep.

This needs accessors on CTradeWnd that may not all exist yet: GetStockButton returning null past the shown rows, GetScrollButton by id, StockFirst, StockSelection, StockRows, PackRows, Buy and GetBuyButton. I'll add whatever is missing. I'll also check that the window's clamping after a purchase matches the expectation, and fix the window if it does not.